The operator record and the dialog interface that the sales code depends on, R_oper and Dialogs, currently sit in an "app" namespace with headers under app/. They really describe the logged-in session. That placement drags application-layer naming into sales logic, tests and benchmarks. They should live under a session namespace, and every sales user should refer to them that way, with behaviour unchanged.

Today this file's row-operation code takes the operator and the dialog interface as app::R_oper and app::Dialogs. This covers zapisz_spad, the TOperacjePozycji constructor, and the local copy of the operator made in edytuj before any authorisation for a reduction. Nothing here uses those types beyond passing them through, storing them as references, or copying the operator. So the move to session::R_oper and session::Dialogs is purely a matter of spelling. I keep the names of the types themselves and only change the qualifier. Aliases from the old namespace would avoid touching callers, but they would leave two names for one thing, and the old namespace name is what we want to retire.

The declarations have to move together, or the definitions here stop matching their class and compilation fails. That means the TOperacjePozycji header with its includes now pointing at session/dialogs.h and session/login.h, plus TWpisKoszyka, TRachunek::zamowienie, the table-locking helpers, the card payment window, and the test and benchmark doubles deriving from Dialogs. Any caller elsewhere still spelling app:: probably needs a look too. There is no behavioural change to test. The existing tests and benchmarks building against session::Dialogs and session::R_oper are the check, along with a clean compile.